Delta updates always fetch the chunk index and spans from the entry's own URLs. A whole-file read starts from the best-serving mirror. The delta path should start from that same mirror, so that a patchy primary server does not slow or spoil the cheaper transfer. When the delta cannot reach its server, the update should go straight to the whole read and not wait out the retries.

Right now startDelta hands DeltaFile entry.url and entry.chunksUrl exactly as listed. A whole read, by contrast, picks its base through m_mirrors. I can ask m_mirrors.untried with an empty set to get the base that serves best so far, the same choice a whole read would begin with. I then rebase both URLs onto it. I only do this when m_mirrors.covers both the file URL and the chunks URL. If only one were rebased, the index and the spans could come from different servers. If there is no base, or either URL is not covered, both stay as they are.

I won't give DeltaFile its own mirror rotation. It already falls back to Outcome::Whole on failure, and the whole read has its own tries and mirrors. So in DeltaFile the index and span reads pass elsewhere = true, which probably means they stop waiting on an unreachable server. The class comment needs to say so. Tests should pin down three things: both URLs get rebased together, they stay unchanged when a URL is not covered, and an unreachable host leads quickly to a whole read.